On the device page, clicking Open when no file manager can open the drive's folder does nothing visible. The user gets no feedback. The app should show an error that names the folder it could not open, so the user knows what failed and where to look.

Today the device view's Open button hands the drive's real mount point to a URL opener. The existing test checks that the opened URL resolves to tree.path("media/ZORVI DISK"). When the opener returns false, probably nothing is shown. I want the page to check that result and, on failure, present an "Error" message through the same presenter the page uses for its other errors. The message text should include the local path. Naming the folder matters because the mount point can differ from what the user expects.

The test should pin down two things. On success, presenter.shown stays empty. After page.setUrlOpener is given a lambda returning false, one click yields exactly one shown message, with title "Error" and a message containing the mount path. The AppDelegate help action probably needs the same treatment when no browser opens the help URL.